Today the program renames its six data files between their at-rest and working names at start-up, on model activation and on closing, but it stays silent when a rename goes wrong. If a file cannot be moved, or if both names are present in the folder, nothing is said. The table then shows up later as missing, or the user never learns that a stray copy sits beside the real one. Each rename that fails, and each pair found under both names, should be told to the user in Portuguese. The message should name the folder and the files and suggest what to check.

Right now restoreWorkingNames, giveAtRestNames and restoreWorkingName just call data::renameNoOverwrite for each pair and throw the result away. The callers learn nothing. A locked file, a read-only folder, or a working file that already exists all look the same as success. The at-start-up pass in TForm1_FormCreate and the activation path in applyModelActivation, which calls renameNoOverwrite directly, both carry on as if the file were in place. The trouble only shows later, when a table will not open.

The outcome of a rename is ambiguous, and that is why this needs care. A false from renameNoOverwrite can mean two things. Either the target already exists, so both names are present, or the move itself failed even though the target was free. These two call for different advice, so I want a result type that keeps them apart. RenameReport will hold a list of failure sentences and a list of the NamePairs found under both names, plus a clean() helper. A missing source is not an error: nothing to rename, so it is skipped before any attempt is made. After a failed rename I check whether the target exists. On a case-insensitive filesystem a name that differs only in case may resolve to the same file as the source. So I compare QFileInfo on the two resolved paths and count it as both-present only when they really differ; otherwise it is a plain failure.

I keep the rule about what gets reported out of the rename loop, in a single reportText function. It turns a report into one Portuguese text: failures grouped under the folder with advice to check write permission and other programs, then one paragraph per both-present pair. That paragraph says the working file is used and neither is touched, and that the user should keep a copy of the at-rest file. File names come from resolvePath so the real on-disk case is shown. An empty text means nothing to tell, so callers only need to check isEmpty.

The callers have to follow. FormCreate should report the program-folder pass and the event-folder pass. If the two folders are the same, it should run one pass and report it once. applyModelActivation should go through restoreWorkingName rather than the raw rename. It should clear bothPresent there, because start-up has already told the user about those pairs, and warn only about failures. giveAtRestNames still applies hidden/system attributes afterwards, unchanged; its report is returned for the closing code to use. That caller still needs a look.

Tests should pin down several cases. A missing source yields a clean report. A target that exists as a different file lands in bothPresent and both files stay untouched. A rename blocked with the target free produces exactly one failure sentence. A case-only difference resolving to the same file does not count as both present. Finally, reportText returns empty for a clean report and otherwise names both files, with the folder in native separators.